When the host loads a state into the CLAP plugin, every parameter the load changes is sent back to the host as if the user had edited it. A host that is writing automation then records the load as edits. After a load the host is also never asked to read the parameter values again. A second problem sits in timer handling. If the host refuses to register the timer, the plugin still keeps whatever id the host wrote and unregisters it on destruction. That id may belong to another instance's timer. A load should stay silent and end with a values rescan, and only a timer that was really registered should be unregistered.

Right now stateLoad holds stateLock for the whole call and hands the buffer to the processor. The processor's parameter changes then reach queueParamEvent, which drops a CLAP_EVENT_PARAM_VALUE only when applyingHostValue marks the current thread. So the values a load sets go out as ordinary edits, and no rescan follows. I don't want to reuse applyingHostValue for loads. Its comment says host values are never applied on two threads at once, but a load could overlap automation being applied on the audio thread. A second tracker, loadingHostState, keeps each kind of host value on one thread at a time, and queueParamEvent checks both. The values rescan that audioProcessorChanged builds as a lambda becomes a member, requestParamsRescan. stateLoad calls it only when the load succeeded, after the lock scope has ended, and it posts the work to the main thread. I also move the lock and buffer reset inside the lambda, with a scope guard, so the buffer is emptied on every exit path.

For the timer, hostTimerId starts at CLAP_INVALID_ID. init registers into a local id and stores it only when register_timer returns true, and the destructor unregisters only a valid id. Tests should use the fake host to check three things. A refused registration leads to no unregister_timer call. Timer ids numbered from 0 keep working. A load sends no param value events and triggers a values rescan.